The till's product buttons get slower the more products a selection holds. Every family, sub-family, best-seller or search load copies all matching products into the session's work table before the first page can show, so a short or common search text copies a large share of the catalogue. It also leaves dead rows behind that later clears must walk. Opening a selection and paging through it should cost about the same whatever its size. The work table should still hold what a product button reads, and paging, ordering and the up/down arrows should behave as they do today.

Today `loadFrom` empties the session's rows in prodtemp, then runs one INSERT … SELECT that copies every product the WHERE clause matches, VAT rate included. It stores the row count in `ProductCount`. `productPage` then reads sixteen rows back out of prodtemp with LIMIT/OFFSET. So the cost of a load grows with the selection, not with what is shown. `SearchProducts` makes this worse. Texts under three characters take a strpos pass over the whole table, and longer ones a LIKE on `tavix_fold` of description and reference under `force_custom_plan`. Either way every match is copied before anything appears.

I want a selection to be only a remembered WHERE clause with its parameters, and I want each page read straight from produtos. The load becomes `load(Selection)`, which keeps the selection, sets `ProductPageStart` to 1 and reads a page. `productsUp`/`productsDown` stop being bare arithmetic and read the new page too. `productPage` returns the page already read. prodtemp stays the place a product button reads from, so each page read deletes the session's rows and inserts the sixteen on show in one statement. I write that as a data-modifying WITH whose RETURNING feeds the page. The inner subquery picks only the codes, ordered by descricao, codigo with LIMIT and OFFSET `ProductPageStart - 1` (floored at 0). The VAT join and the other columns are then read for those sixteen alone. RETURNING has no guaranteed order, so the outer SELECT sorts again.

The down arrow can no longer compare against a total, because there isn't one. Before, it was on while `ProductPageStart < ProductCount`, which means a second product exists from the page's first one on. With sixteen per page, that is the same as the page holding at least two products, so I keep that rule. An empty selection clears prodtemp and shows nothing. Stepping past the end shows an empty page with both the rows and the down arrow gone, and stepping back up restores the last page.

For search, matching one combined expression suits index-driven paging better than two ORed LIKEs. I use `tavix_procura(descricao, referencia)`, which joins the two with a character no text holds, so no match can span description and reference. That function and its indexes (one for the description-order walk, one trigram) belong in the schema and still need checking. The right plan differs by text: a common text wants the walk in description order, a rare one the trigram index. So planning stays custom per text. A seq scan re-folds every row and parallel workers don't pay for one page, so both are off. Below three characters bitmap scans are off as well, since the trigram index would return every row. These settings go through `set_config(..., true)` inside a `Transaction`, held only when the selection carries settings, so they end with it.

Callers change with the header. Loads now return how many products the first page shows, not the total. `ProductCount` goes away, so anything still using it needs a look. The benchmark should report matches separately and time a deep page, such as page 101, to show the cost no longer tracks selection size.

Tests should pin down several things. A family load returns 16 and prodtemp holds exactly the codes on show, with the VAT rate filled in. Paging down past the end empties both the page and the table and turns off down, and paging up restores the last page. A 40-match search pages through every match once, in description order. Wholesale-only products stay out of it, and "Leite PA" with reference "O" must not match "pao".